The browser can only be driven by keys that move a selection. A web page shows the same rows and needs to act on a row that the user clicks. That click must not land on a different page if the screen changed meanwhile. The page also needs to go back to an earlier page, show the page titles, and show the last message and how fresh the rows are.

Today Browser works through a selection. The keys move `selected` within the top page's rows, and `activate` acts on the row at that position. A web page that points at rows has no selection to move. It only knows which page it rendered (its depth, since the page JSON carries `depth`) and the kind and identity of the row that was clicked. I could have the web host fake key presses, but a row's position can shift between rendering and the click, and the page on top can change. So `act_on` takes depth, kind and identity. It refuses unless the depth equals `stack_.size()`, finds the first matching row, selects it, and calls `activate(false)` the same way Enter would.

If no row matches, it returns false and leaves `message_` as it was. `back_to` pops pages but never below the list, because of the max with 1. Both clear the message. The page model also needs `titles()`, `message()` and `freshness()`, the last of which reuses `status_right()`. Tests should check that a stale depth is refused, that an unknown identity is refused, that `back_to(0)` keeps the list open, and that `act_on` picks the first match.